Two gaps in the terminal support code. First, on Windows the console does not render UTF-8 text written to standard output and standard error correctly, so commands that print non-ASCII text show mojibake. Second, choice prompts reject answers that differ from a listed choice only in letter case, which is annoying for choices like "Yes" or "JSON". Commands should be able to opt into case-insensitive matching and always get back the canonical choice spelling.

Today `prompt_choice` compares each choice with the typed value using plain equality and returns `value`. Any other non-empty value gets the "Error: '…' is not one of …" message and the loop asks again. I'm adding a `case_sensitive` parameter that defaults to true in the header, so existing callers behave exactly as before. When it is false I compare `ascii_lower` of both sides. On a match I return the choice `c` rather than the raw input, so callers can compare against their own spellings. An exact match is still accepted either way. The default value is applied before matching, so it goes through the same check. Folding is ASCII-only, and the header comment should say so, since non-ASCII letters still need an exact match.

For output, I'm adding a function that flushes stdout and stderr. On Windows it then calls `SetConsoleOutputCP(CP_UTF8)`; on POSIX it does nothing beyond the flush. The flush comes first so earlier buffered bytes aren't shown under the new code page. This needs `<windows.h>` with `NOMINMAX` so its min/max macros don't break `std::min` elsewhere, and it must come before `<io.h>`. Probably the newly registered commands are the ones that call it, and that still needs a check. Tests should pin down that mixed-case input returns the canonical choice, that the default stays case-sensitive, and that an unmatched value still prints the error.